The end-to-end helpers can only drive the game all the way through to the greeting screenshot. Some tests need to stop once the town is on screen, while the scene is still playing, without waiting for the greeting. Make it possible to play up to the town on its own. Existing greeting-based tests must behave exactly as before.

PlayToTheGreeting answers the report question with "no" and remembers the window origin. It then screenshots until ShowsTheTown matches, trying up to 150 times, and reports "the town" as missing if the town never appears. Only after that does it wait for the greeting and save greeting.xwd. The town-reaching part is locked inside this helper, so a test that wants to act while the town scene plays has to sit through the greeting wait too, and that probably moves past the moment it cares about.

I will split the function at the town check. A new PlayToTheTown does everything up to and including the town screenshot, and PlayToTheGreeting calls it, then waits for the greeting at *x, *y. Those should equal the remembered origin, since ox and oy are copied from them after the report question. I need to check that nothing in between writes to x or y. The header gets a declaration. I leave out the greeting and pointer defaults there so the argument list stays unambiguous. The missing-step messages stay the same, and a test should confirm they still read "the town" and "the greeting".